When the serial device goes away while a port is open, the monitor thread goes quiet and only the wake signals can rouse it. Nothing tells the owning window that the line has gone. The owner should get one notice per opening when the device vanishes, so it can react.

Today, when `opening.watchingPort()` is false in `SerialPort::beginWaitForPortEvent`, the code resets `commEvent()` and returns false. That covers both "no device" and "a device that has gone". After that the monitor thread only wakes on its three signals, so the owner never learns why the data stopped. I want a monitor-thread call on `PortOpening`, next to `deliver` and `reportError`, that posts MSG_LINE_GONE to the owner. It should return false when the opening is halted, the same way `deliver` does. A `lineGoneTold_` member keeps this to one notice per opening. That matters because `beginWaitForPortEvent` probably runs again every time the thread wakes, and without the flag the owner would be flooded.

I am putting the once-only guard inside `PortOpening` rather than at the call site. Other members that are shared across threads already live there, so the flag should probably be read and set under the same lock the other state uses. That needs a look. The case of an opening that never had a device also reaches this branch. I should check whether the owner ought to be told then too, or only after a device has been lost. The owner's message handler needs a MSG_LINE_GONE case. Tests should pin down three things: exactly one message arrives even after repeated wakeups, nothing is posted once the opening is halted, and the return value matches the halted state.